Looking up an entry by category in a unit (cUnit::Find and cUnit::GetData) is a hot path. Many category names have the same length and differ only in their first character, such as "cSIG" and "jSIG". Lookups should reject such mismatches as cheaply as possible. Results must not change.

Both cUnit::Find and cUnit::GetData walk entries_ linearly and compare info.cat against the requested std::string_view with operator==. The comment says units are small, so the walk itself is fine and an index would not pay off. The cost is in each comparison. Category names often share a length and differ in the first byte, so I want a check that rejects those without calling a full comparison.

I'll write a small file-local helper in an anonymous namespace. It compares sizes first, then the first byte, and only then memcmp over the whole length. The empty view needs care, since b[0] must not be read when b is empty. If both are empty they match. The helper needs <cstring> for memcmp. The semantics match operator==, so the NotHit fallback and return values stay as they are. Tests should cover equal names, same-length names that differ in the first byte, same-length names that differ later, names of different length, and the empty-category case.